The print command's summary line says "N page(s) sent to PRINTER", but N is always the report's full page count. When a page range or odd/even selection is set in the template's print options, the number is wrong. It also never mentions copies. The summary should report the pages actually sent and, when more than one copy is requested, the copy count, so users can trust it.

Right now runPrintCommand writes pages->pageCount() as the number of pages sent, whatever the printer's page range or settings.printPages says. The test only checks that the output ends with " sent to" plus the queue name, so it cannot catch the wrong count. I want the message to give the count that printReport really sends. That means pages inside the printer's range when printRange() is PageRange, then only odd or only even ones when the selection asks for it. I'll count by walking 1..pageCount through both filters and not try to derive a formula, since QPageRanges can hold arbitrary sets. An empty range means every page. The count should probably come from the same printer and settings that printReport uses. I'll append ", N copies" only when copyCount() is above 1, so single-copy output stays as it is.

In the test I'll replace the suffix check with an exact QCOMPARE against the full line, built from the expected page count and the job's copy count. The existing rows already carry a range case, 2-3 of 4, and a two-copy case. I'll add a vertical shelf label row with PrintPages="ppOdd" over 5 pages, expecting 3, to cover the odd-page filter.